If the user closes a work window while the table-name or column tips are still reading the catalog, the window should not be torn down under the running read. It should wait until the read finishes and the tip list is filled, and then close by itself. Today that case is not pinned down by any test, in either the tables path or the columns path. A close landing mid-read risks a crash, or a window that never closes.

The table tips tests already cover a window that turns while the tips read the catalog, where tip commands wait for the read. They don't cover the window being closed during that read. The catalog read is reported by `catalogTree->ActiveRead()`, and a nested event loop probably lets a queued close arrive while it is in flight. If the close destroys the window immediately, the read returns into freed state. If it is simply swallowed, the window stays open. What I want is for the close to be held back while a read is active and then carried out once the read ends.

I'll write the test as a loop over both the tables path (Ctrl+Space, with the prompt answered yes) and the columns path (F2 on a selected table). A zero-delay single-shot timer records whether `ActiveRead()` is non-null and then calls `close()`, so the close provably lands during the read. I keep a QPointer to the window. It must still be alive after the key handling returns, with the expected entries listed. Then, after pumping DeferredDelete events, it must become null. The editor is marked unmodified first so closing doesn't prompt to save. The tables pass destroys the fixture's window, so I reopen a work window on the same DSN and restore editor focus before running the columns pass.

On the production side, the window's close handling probably needs to check for an active read, defer the close, and re-issue it when the read finishes. Checking the read and refusing to close outright would be simpler, but it would leave the user's close ignored, and that is exactly what the last assertion guards against.